When a client's send stops partway through a DataNet, for example because the server stopped reading, the link keeps running. Later sends go out on it and can report success, yet the server reads those bytes as the rest of the cut payload, so they never arrive. After a partial send, nothing more should be sent on that link, and the client should end cleanly.

Today WriteDataNet reports only an error code: 1 for a failure in the header, 2 for one in the payload. SendOnClientLink passes the result of SendDataNet_Unsafe straight back and leaves sockClient open. Once part of a DataNet has gone out, the framing is broken. The peer still expects the declared size, so whatever the client writes next is taken as the tail of the cut payload. Code 1 by itself cannot tell the cases apart, because a short first send can fail before any bytes leave or after some header bytes. So I want WriteDataNet to say whether any bytes left: true if the first send wrote anything, true for any failure after the first chunk, and false on success. I carry that out through an optional `cut` out-parameter on SendDataNet_Unsafe, which defaults to 0 so other callers stay as they are.

On a cut, SendOnClientLink should shut the link rather than close it. Closing would free sockClient while other threads may still hold it. A shutdown of both directions makes later sends fail, and it probably wakes the client thread's read so that it exits. ShutLink needs a declaration next to ConfigureLink.

The test should shrink the fake server's receive buffer and send a maximum-size payload until it is cut in the payload. It should check that the log shows Error(2), that a later SendData and QueryClientsInfo return 0, that the client stops being a client, and that DN_CLOSED comes out last.